Counting how many of a file's contact lines a log holds always builds a lookup table from the file, even when the file is far larger than the log. The cost should follow the shorter of the two texts, with identical counts and results either way.

Today `contactsHeld` puts every contact line of the file into a `FileLines` table and then walks the log, taking out the lines it finds. I am making the table come from whichever text is shorter and only walking the longer one. When the log is shorter, every log line goes into the table, and each file contact line is looked up and counted with `contains`. Otherwise the old route is kept. `holdsLinesNotIn` gets the same treatment.

Most existing test rows have a log shorter than the file, so after the change they exercise the new route. The test therefore needs rows with a longer log to keep the file-table route covered. These rows should check a file line missing from the log, a note in the file that must not count, and mixed `\n` and `\r\n` endings. They should also check a file line that is only a prefix of a log line ("001-+-ab" against "001-+-abc"), which must not count as held. The last column probably records whether the file holds lines that the log lacks.